Code outside the app controller, such as the main window or tests, cannot ask which application-data folder and common settings file the controller was built with, or tell that the data folder could not be determined. That information should be readable from the controller.

The controller is built from an AppFolders value and keeps it in its `folders` member. That member decides where chains and settings live. When `appDataFolder` is an invalid File, `getVocantaFolder` returns nothing, no chains folder is created, and the user settings file is opened with saving off. Other code can only find this out from the status text. I will add a const, noexcept accessor that returns the stored folders by reference. Nobody outside needs to change them, and a copy or separate getters for each field would add nothing. The comment will say that `appDataFolder` is invalid when it could not be found, so callers check it directly and do not infer it from messages.

I am also renaming the private `saveSessionAtShutdown` to `saveUnsavedEdits`. The new name says what it saves, not just when it runs. The call in `shutdown()` already uses the new name, so its definition needs to follow, and any other call sites still need a look. A test should pin that `AppFolders::inFolder` with a temporary folder and file gives back the same paths from the accessor, and that an invalid folder gives back an invalid `appDataFolder`.